The command-line tool only speaks the old text query dialect. Today's Counter-Strike servers answer only the binary query, with its challenge round trip and split replies. So scan misses them and query cannot read their players or rules. Scan and query should ask in both dialects and record which one the server answered. The output should also carry what the binary answer adds: bots, OS, VAC, game folder and version. The usage text must document the new output columns and keys, and the protocol mapping.

Right now the usage text says scan sends one info request per address and port and then lists whoever answered. Query asks one server for info and, when asked, players and rules, one request each, waiting up to --wait-ms for each. The TSV row ends at response-ms, and the JSON keys match those columns. Since only the text dialect is spoken, a server that answers only binary queries never appears. The protocol column also has no defined meaning for the 48 that today's servers report, or for games other than Counter-Strike.

The row structure now carries a Dialect plus GameFolder, Bots, Version, Os and Secure. The query code is becoming a conversation that can answer challenges and collect split pieces. So the help text has to describe that behaviour. Scan sends both dialects' info requests. Query asks info in both, then asks players and rules in whichever dialect answered. I append the new columns after response-ms rather than interleaving them, so existing TSV consumers that read by position keep working. JSON gets the same names. I also spell out that protocol is a version tag: 46 for 1.5, 47 for 1.6 (48 also maps to 47), and 0 for a game other than Counter-Strike, with folder saying which one.

Edge cases worth stating: a server answering both dialects is reported as binary, since that answer says more. bots, os, vac and version stay empty in TSV and null in JSON when the server does not report them, as with text-only servers. Tests should cover both the header order and these empty/null cases.